The sample scene helpers only offer a skinned figure and a flat floor. There is nothing rigid and solid that can cast a shadow onto the floor. Tests and stages need a simple lit cube of a chosen size that sits at a chosen height above the floor, with its own material, so shadow casting and rigid-part rendering of posed models can be exercised.

The sample helpers build specs by hand. SampleFloor produces a single flat part, and the figure is skinned. I want a cube whose half size and lift are parameters and whose centre is at (0, half + lift, 0), so a lift of zero rests it on the floor. AddBox already emits box geometry with indices, but it writes the skinned layout at 48 bytes per vertex. I could write a second box emitter, but that duplicates the face and normal work. Instead I copy the first 32 bytes of each vertex, which are position, normal and texture coordinate, into a rigid buffer. I set vertexFlags to 0x007 and stride to 32, so the part carries no blend weights. The bounding sphere is centred on the cube with radius half * 1.8, which covers the corners: the half-diagonal is about 1.73 times half. The material "Cube" uses CharaLit with a reddish MatCol0 and texture entry 0, the white texture.

A rigid part inside a pose that has skin matrices used to be routed down the skinned path, because the drawing code keyed only on skinValid. The renderer now checks the vertexFlags of the variant's parts for blend weights, so this cube should be drawn from its node transform and culled by its sphere. A test should place the cube over the floor and check that it renders unskinned at the expected height and that its shadow lands on the floor.